When a program line names a reference element that does not exist, the runner skips it with the German message "unbekanntes Bezugselement" baked into the code. That text cannot be translated or adjusted like the other messages. It should come from the common text list so that localized installations show it in their own language.

Right now the skip in ProgramRunner::Dispatch, for a KRBEZUG or GEBEZUG line whose ReplayReference fails, builds its message with Ansi("unbekanntes Bezugselement"). Every other composed message goes through c.texts.Compose with a numbered entry. The header explains that from index 39 onward the common list holds German patterns with %1, %2 placeholders. So this message is the odd one out: a translated text file cannot reach it.

The fix is to give the message its own number. The last used index is kMsgWhiskerFactor at 163, so the new one takes 164, and kCommonListSize grows from 164 to 165. kCommonDefaults needs "unbekanntes Bezugselement" appended in the matching slot so the German default text stays the same. Compose is called with an empty argument list because the message has no placeholders. Any loader or check that validates text files against kCommonListSize probably needs a look, since older files will now be one entry short. A test should pin that index 164 composes to the same German text, and that a line with an unknown reference is skipped with that text.